Error prompts and message boxes in the data module get their caption from the Qt application display name, which the main window sets when it starts up. That ties the data module to a QGuiApplication-level setting. The application title should come from one shared place in the platform UI layer, which the main window sets and the data module reads. Every prompt caption should still show the same title as the main window.

Right now the main window loads string 100 from the StringTable and hands it to QApplication::setApplicationDisplayName. The data module reads it back with QGuiApplication::applicationDisplayName() in three places: ShowErrorBox's caption, the title appended to the "error occured while attempting to open" text in LoadFormImage, and the caption of the later yes/no prompt that can call QLDMod::HaltProgram. So the only reason the main window needs QApplication is this title. The data module also depends on Qt's GUI application object just to learn what the program is called. It would be cleaner for the platform UI layer, which already owns ModalRunner and Prompter, to keep the title itself.

I'll add a small platform/ui/AppTitle unit with a setter and a getter. The main window calls the setter with the same string it passes to setWindowTitle. Its QApplication include can then shrink to QCoreApplication, though I still need to check what else that file uses. In the data module, all three call sites switch to the getter, and I add the include. One edge case: before the main window is built, or in tests that never build it, the title is probably empty, just as the display name would fall back to Qt's default. I'll need to check whether the getter should fall back to the application name. A test should pin down that after the main window is constructed, the getter returns string 100 and the window title matches it.